The main window's behaviour is written twice: once in the toolkit-free window logic and once again inside the Qt window class, which keeps its own transparency, run and close state, its own operation displays, and its own versions of every button handler, drop rule and archive dialog. The two copies can drift apart, and only the Qt copy really runs. The Qt window should only lay out its controls and pass events on, so the behaviour lives and is tested in one place. Paths named on the command line should also be honoured at start-up.

Today TForm1 keeps alphaBlend_, alphaBlendValue_, operationRunning_, closeRequested_, closeAfterOperation_ and lastOpenedFile_ as members, owns two TabDisplay objects, and declares its own OperationScope. That scope takes an optional OperationDisplay and counts errors through errorsBefore_. The handlers, the drop handling, PackChosenFolder, UnpackArchive, ChoosePatchFolder, ChoosePatchTarget and ChooseArchive all live in the Qt class. FormLogic already does the same work without Qt, using TabDisplayLogic and a private OperationScope of its own. So the rules for running, cancelling and closing exist twice, and only the widget version is actually used.

I want TForm1 to own three things: a Controls object that implements FormControls over its widgets, a Dialogs object, and a FormLogic built on both. Each public handler becomes a one-line forward through a private Handle helper that takes a pointer to a FormLogic member and shows any error that escapes it. That keeps the existing handler names, so the wiring code and the tests that call them stay as they are. FormCreate forwards straight to the logic, which then owns the load-settings-then-init order. The state the window used to hold becomes read-only accessors into the logic: PatchSourceFolder, PatchTargetFile, AlphaBlend, AlphaBlendValue, OperationRunning, and the two displays, now typed as TabDisplayLogic. SetAlphaBlend, SetAlphaBlendValue, InitMainWindow and FormClose leave the public interface. Logic() is exposed so tests can reach the logic directly. I also add OpenStartPaths for the command line: a folder and an archive are chosen on the patch tab, and any other path is reported in the application error box.

The alternative the code invites is to keep the Qt window as the real implementation and trim FormLogic. That would leave the behaviour untestable without widgets, which is the opposite of what the logic was written for. Two details depend on the choice. FormLogic::OperationScope has to be public, with its constructor and destructor defined outside the class, so a test can hold a run open. The exception-to-text step should become a shared CurrentExceptionText, so Handle and ShowCurrentException produce the same message.

One edge case is re-entry. When the logic sets a check box or the track bar, that must not fire CheckBox1Click or TrackBar1Change again, so Controls blocks signals with QSignalBlocker around those setters. Another is destruction order. logic_ is declared after controls_ and dialogs_, so it is destroyed first and never outlives what it borrows. The percentage text moves into the logic, probably returning std::string now, and the header keeps only SetCaption, which Controls uses to size labels to their text.

Other code needs work too. The window's source file loses its engine, patch, settings-store and shell includes, and the old tab_display.h include is no longer needed. The drop comment now simply defers to the logic's rules. Code that reached the old members or the old TForm1::OperationScope needs a look, and so do callers that read PatchSourceFolder as a field rather than calling it.

The tests should pin down five things. The percentage test has to convert the logic's string result. The display test should compare TabDisplayLogic against the status, progress and result widgets. The Escape test should hold a FormLogic::OperationScope while pressing Esc, because on the Settings and About tabs Esc cancels only during a run. I would also add a check that a state set by the logic on a check box or the slider runs no handler, and a check of how start paths are sorted between the patch tab and the error box.